Each command from the toolbar, the menus and the lists should be undone by a single Ctrl+Z. One press should restore the text, every format and the selection exactly as they were before the command. Today some commands need more than one press, or they leave part of their formatting or a shifted selection behind. The affected commands are bullet on and off, page margins, bold, italic, underline, centring, size, colour and font from the lists, the English button, the input-mode key, a cancelled Bijoy prompt, cut and paste over a selection. Users expect one command to mean one undo.

Several frame commands do their work as more than one format write. Turning a bullet on sets the bullet and a hanging indent. Turning it off clears both. Margin setup writes a left and a right indent. Switching fonts for Bangla or English can touch the font and other character formats. Each write goes to the QTextDocument on its own, so Qt can record several undo entries for one user action. One Ctrl+Z then leaves a half-undone state. Even where the text comes back, the selection often does not, because the box restores the caret around its own undo steps and the frame's commands bypass that.

I plan to add a scoped FormatStep object to TypingBox. While it lives, every format write to the box joins one undo step, built on the existing UndoStep machinery so that undo also restores the selection from before. The frame wraps each command in one. The object records the box's formatting flag at construction and restores it at destruction, so nesting works: a command that calls another formatting path does not close the step early. I prefer this to merging Qt's undo entries after the fact, because the box already owns undo and caret restoration and should keep doing so.

Paste and cut also need care. The old WritesItsOwnText check gave up on any text containing a line break. With the guard in place, writing a multi-paragraph selection over itself should be recognised when the text, breaks and paragraphs keep their formats. I'm replacing that check with WrittenOverItself, which returns the format the written text would take, or nothing. It checks each fragment, and each block-ending break against the next block's char format, against DeletedFormat at the start. Text with breaks additionally requires InsertKeepsParagraphs. Undo and redo then arrive as document changes outside the box's own writing. Qt can report one merged change there and reuse the handle of a block that now starts elsewhere, so the cached near block has to be dropped instead of followed.

The edge cases live mostly in the bullet command. On a plain paragraph with a bare caret, one press must undo it. On paragraphs that already carry a hanging indent, it must not strip that indent on undo. With a mixed selection where only the first paragraph is bulleted, it must not leave the bulleted one altered. Turning a bullet off must bring back both the bullet and the indent. The font commands run over text already in Orlim or Vostel, so the switch to English or Kelavari really changes something. The Bijoy case runs at a bare caret, where a cancelled prompt probably still writes a caret format.

The test builds "ab\ncd\nef" and zeroes the indents so margin setup has a visible effect. It applies each case's preparation, then selects 0,0 and re-selects so the buttons and lists reflect the selection. It clears the undo stacks and records the HTML and the anchor and position. It then runs the command and asserts that the HTML changed, so the undo check is never vacuous. Finally it presses Ctrl+Z and expects the whole state back. A PrintTo for UndoState keeps failures readable.

Selections are given in engine positions, where each paragraph break counts as 13 and 10. A range of 1,4 therefore crosses from "ab" into "cd", which is the case that catches multi-paragraph format writes splitting into separate undo entries.